The driving-licence list cannot be opened anywhere. In the main window, the "Gestione" licence entry only records that it was chosen and shows nothing. In the fleet (Autoparco) menu, the "Patenti" button does nothing at all. Users need to reach the licence list from both places. It should open as a modal window. It should be given the area digit of the place that opened it, which is the main window's current digit or the fleet menu's own level. This lets it show the right area's licences.

Today TFormMain::PatentiGestioneClick only calls opened("TFoPatenti") and shows no window. TFoAutop::Button1Click has nothing in its body apart from a comment saying the licence list is not part of the program yet. The licence window now exists as TFoPatenti, which takes a livello and a parent. So I want both entry points to build it and show it modally. The other entries already follow this pattern: make_unique plus showModal. The main window passes m_areaDigit and the fleet menu passes its own m_livello. I keep the opened() call in the main window so the existing bookkeeping stays the same.

In this main-window test file, the entryRules table gains a "GestionePat1" case that expects "TFoPatenti". Opening it now leaves the DB connection as the licence window left it, the same as the lists, visits, stand-bys and checklists. So I add it to the set of entries that are exempt from the "not connected" check. The comment above that set could probably mention licences too.

patentiGetsLastDigit already checks that after the health-area button the main window's areaDigit is 7. I extend it to trigger GestionePat1 with a dialog hook that reads livello() and rejects the dialog. The test should pin down that the window receives 7 and that areaDigit is still 7 afterwards, so opening the list does not disturb the digit. The test needs the TFoPatenti header. The fleet-menu test in another file expects the dialog to be modal, to get 8, to be recorded after TFoMezzi and TFoStandby, and to show no messages.